In the Texture Settings dialog, a refused tile width, height or blur, or a refused level, is only reported when OK is pressed, and then in a modal message box. Users find out late and must dismiss a popup. Each refusal should instead appear in red text under the fields it concerns, as soon as the field is left, and disappear once the value is fixed.

Today the dialog's `refuse` callback is a lambda that calls wxMessageBox with the dialog's title and an exclamation icon. Both OK's field check and the levels control's `refuse` go through it. A bad width, height or blur therefore stays silent until OK. A refused level is kept in its edit and also waits for OK. That is inconsistent with the export dialog, which now shows its refused gap sizes in red under the sizes. I want the same pattern here, using the shared refusal note helpers: one note under the size and blur fields and one under the levels. Each note gets a control id (1245 and 1246) so tests can find it.

I bind kill-focus on the width, height and blur fields. On kill-focus I say the first refusal among the enabled fields, in that order, or clear the note when none is refused. If blur is bad but width is also bad, width's message wins, and fixing width then surfaces blur's. The levels control gets a `sayNote` hook that writes into the levels note as an edit is left. Because OK may refuse either group, I track a `refusalAt_` target. It defaults to the fields note and switches to the levels note when the levels control refuses. Both notes wrap to a shared width, which is probably the levels' width.

Tests should pin down several things. The note's text and red colour. Its position below the edit. The first-field precedence. That a comma decimal is taken. That the note hides once the value is mended.